The page state of a sieve/template graph window is now grouped under its Page member: the sieve data, graph template, margins, orientation, resolution, series flags and fractions. This benchmark still reaches sieve.Sieve and tpl.GraphTemplate directly and no longer builds. It needs to use the new layout so it compiles and measures the same work as before.

The benchmark's main sets up two forms. The first, with Tag 0, binds a TSieve reference to sieve.Sieve and fills in the borehole, sample and test numbers. The second, with Tag 1, names its graph template through tpl.GraphTemplate.Name. TSieveForm no longer exposes those members at the top level. The other call sites (the window lookups, PlotStoredResults, picture naming, the reset tests) all go through form.Page.Sieve and form.Page.GraphTemplate. So this file breaks only because the member paths moved.

The fix is to go through Page in both places: bind the reference to sieve.Page.Sieve, and set tpl.Page.GraphTemplate.Name to "Bench". I could add forwarding accessors on the form instead. That would hide the new grouping, and every other caller already writes the Page path, so the benchmark should match them. The setup values and envelope construction stay as they are, so the timings stay comparable. There is no behaviour to test here. It is enough that the benchmark builds and runs as before.